The XLSB and XLSX readers each carry their own copy of the same workbook-opening steps. Both copy the 1904 date flag and the protection settings onto the book and note a salted hash. Both pick an internal part out of a relationship, and both wrap optional parts so that an unreadable one is left out with a note. Both also build the per-sheet context from the shared string count, the default-font digit width and the colours. These copies can drift apart. The two readers should share one definition of each step, and what they produce for any workbook should stay exactly the same.

At present the XLSB package reader copies `date1904` and `protection` from its `WorkbookInfo` onto the book. When `protection.saltedHash` is set it calls `excel::noteSaltedHash` with empty context. It has a file-local `internalPart` that returns a relationship's part only when the relationship exists and is not external. It uses a `readOptional` lambda that passes the read to `salvage::tolerate` with the message "the part … could not be read and was left out". It builds its `SheetContext` field by field, computing `digitWidth` with `maximumDigitWidth` from the styles' default font. The XLSX reader does the same steps. Only its lambda is named `readPart` and its internal-part check sits inline in `partOf`. The two readers mostly agree, but the duplication is likely to drift.

The shared pieces go in the excel layer. `applyWorkbookSettings` and `internalPart` go beside the other package-part helpers. The workbook fields both formats share (sheets, `date1904`, `protection`, `activeTab`) move into a base `excel::WorkbookSettings`. Each format's `WorkbookInfo` derives from it and keeps only its own extras: names, links and sheet ranges for XLSB, names and external reference ids for XLSX. `StylesInfo` becomes one shared struct. The common per-sheet fields (book, sheet index, shared string count, digit width, colours) move into an `excel::BookContext`. `bookContext` builds it once, and each reader's `SheetContext` derives from it with an explicit constructor, keeping its own extra pointers. For XLSB that means the formula decoder, relationships and part size. An optional-part helper, `excel::readOptionalPart`, replaces both lambdas.

I could have left `readOptional` as a local lambda and shared only the data types. But the XLSX copy already has a different name for the same behaviour, and the lambda is where the message text lives. Sharing it is the easiest way to keep the note identical across formats. The XLSB reader still has its own `readPart` for record streams, which is a different thing. In XLSX the old lambda was also called `readPart`, so moving to one explicit helper name removes that clash too. In this file a `using excel::internalPart` lets the many sheet-level calls read as before.

`maximumDigitWidth` is now called inside `bookContext`, so this file no longer needs the ColumnWidths header. The helper's file probably does, and that needs checking. It is important that `bookContext` computes the digit width from the same default-font name and size, and that `BookContext` keeps the default of 7 and the zero sheet index. Otherwise column widths would shift. `SheetContext` is now constructed from a `BookContext` instead of default-built. Any other place that default-builds one, such as tests or helpers, needs looking at.

Behaviour has to stay the same in a few edge cases. A missing relationship and an external one must both still give an empty part, so the optional read is skipped. A throwing theme, styles, shared-strings or person part must still leave the default `StylesInfo` ("Calibri", 11) and zero shared strings in place. The same goes for comments, threaded comments and VML note parts at the sheet level. The salted-hash note must appear only when the hash is present.

Tests should run the same workbooks through both readers and check they are unchanged. That includes the 1904 flag, protection, and the salted-hash note. They should also cover the left-out-part note when styles or shared strings are corrupt, and column widths that depend on the default font's digit width. A case with an external relationship of a known kind should confirm it is ignored.